The two-group statistics bindings (Welch t-test, Cohen's d, p-value, in both binding sets) each read their samples differently. One always copies the first group. The other may read the first group in place and then convert the second, which can run Python code while the first array is still in use. Every binding should handle two groups the same way: read contiguous float64 arrays in place, and convert other sequences without putting an in-place read at risk. Argument lookup by name should also stop repeating work.

Today `groups()` always converts `group_a` into a vector and reads `group_b` in place only when it is a one-dimensional, aligned, C-contiguous float64 array. A long first group is therefore copied, though that copy asks the interrupt probe as it is read. `samples()` in the other file reads either group in place. But if `group_a` is viewed in place and `group_b` is a list, converting `group_b` calls each item's conversion, which is Python code that could change the viewed array. I want one shared helper next to `Args`, returning two spans plus their backing vectors. It first decides which arguments need converting, converts them, and only then takes the in-place views. Both call sites switch to it, and the old helpers go away.

Separately, `f64_view` looks up a name up to three times: twice for `a[name]` and again for `name_of`. A single lookup returning both the value and the name fixes that. `index()` can also start searching just after the last hit, since bindings mostly read arguments in order. Tests should cover each array/list pairing, non-float64 or non-contiguous arrays falling back to conversion, and a list item whose conversion resizes the other group's array.